After a duplicate search, people sometimes delete or change copies by hand before acting on the results. Today the duplicate sets still look and behave as if nothing happened, so "Select extras" on a set can queue copies for removal even though the copy meant to be kept is gone. When a set's kept copy no longer matches, "Select extras" should queue nothing and say "The kept copy of “<name>” changed since the search. Search again to compare". Copies that went should appear dimmed, and the set should lose its "newest" badge. Sets whose kept copy is still there keep working as before.

The twin shelves show each duplicate set as rows, with the kept copy carrying a "newest" badge, and "Select extras" on a set puts every other copy in the queue. As far as I can tell, the rows and that action never look back at the disk once the search has finished. So if someone deletes or edits the kept copy in another window, the shelf still offers to take the remaining copies aside, and the user could lose the last good copy. The duplicates model needs a way to ask whether a path is still there and unchanged. The test drives that check through `setStillThere` on `state_->duplicates()` so it does not depend on the real filesystem, and I still need to look at how much of that path already exists.

When the kept copy is gone, I refuse the whole set and do not quietly promote another copy to keeper. Which copy to keep is the user's call, and the comparison behind it is stale, so a toast telling them to search again is the honest answer. Copies that went should still be listed, but dimmed through the row's disabled option, so the user sees what changed. The badge comes off every row in that set because there is no longer a meaningful "newest" copy. Other sets must not be affected: a set whose kept copy is still there queues its extras as before. Copies that went should probably never be queued, even from a set that is otherwise fine.

Beyond the model check, the shelf rows have to rebuild their options (disabled, badge) when the still-there answer changes. The select-extras path needs the guard and the toast. The toast quotes the file name with curly quotes exactly as the test expects.

The test builds two sets: three copies of twin0 and two of twin1. It marks copies 0 and 2 of twin0 as gone, then calls `selectExtras("set0")`. It checks that the queue stays empty and that the toast text matches. It collects the visible `ItemRow`s by id and checks that only the gone rows are disabled and that no twin0 row has a badge. The twin1 kept copy still has "newest". Finally, `selectExtras("set1")` queues exactly one item, "/nimbrel-test/1/twin1.mov". This needs `<map>` and the item_row header in the test file.